When a file is opened in text mode, reading from it always changes what comes back: a CR right before an LF is dropped, and reading may stop early at 0x1A. Callers that need the bytes exactly as stored have no way to get them without reopening the file. The file class should offer a read that returns the exact bytes in either mode.

Right now `CFile::Read` checks `typeText` inside its body. In text mode it loops with `PeekByte`, advances `m_position` one byte at a time, and skips a CR when the next byte is LF. Otherwise it copies straight from the buffered window, using `InWindow(m_position)`. That raw copy is the only path that keeps the bytes as they are, and the mode decides whether a caller reaches it. I could add a flag parameter to `Read`, but that touches every caller. I could clear `typeText` around a call, but that is fragile. Instead I'll move the raw loop into its own public method and declare it in the header. `Read` will send non-text files to that method at the top. The text loop stays as it is, but drops out of its `if`.

`CheckOpen` runs once on either path. The windowed loop is moved unchanged, so its behaviour at window edges and at the end of the file should stay the same.

Tests should cover these cases:
- A text-mode file holding CR LF and 0x1A, read through the new method, gives the exact bytes.
- `Read` still drops a CR before an LF in text mode and still returns raw bytes in binary mode.
- Reads that cross a window boundary work.
- A short read at the end of the file returns the real count.